While the PLC setup page is shown, its edits reach the program only when the page is left. If I tick a port direction, pick a communication mode or type a node number and then choose New, Open, a recent file or close the window, no save question comes up, and the edit is silently lost. Unapplied page edits should count toward the save question just like edits already in the program. Directions that the selected model forces on a loaded program are not the user's edits, so they must not trigger the question.

Today `PlcPanelModel::Fix` walks the fields itself. It stores the chosen model code if a row is selected, every port direction from `checked`, the comm mode if `commOption` is in range, and the parsed node. Along the way it ORs together a `changed` flag and calls `listener_.SetupChanged()` if anything differed. That call is the only way a page edit marks the program unsaved. So until something calls Fix, the save question sees a clean program even while the page holds pending edits.

I want a side-effect-free question, "would Fix change the document?", that the window can ask before New, Open or close. Calling Fix before the question is not an option. It would write to the document and mark it unsaved, and Cancel must leave the page as it is while No must drop the edit along with the program. Tracking a dirty flag from widget signals is also wrong. A box ticked and then unticked would still count, and a node text that Fix refuses would count too. So I will factor out a `Fixed()` that builds the copy of `setup_` that Fix would store, using exactly its rules. An empty node text stores 0. Text that `ParseNode` rejects, such as "abc", " 7 " or "40000", keeps the old node. A `commOption` outside `kCommModes`, like -1, keeps the mode. Every port bit is handed over, including those disabled for the model. Fix then becomes: compute `Fixed()`, compare the panel's four fields, assign, and notify if they differed. That way Edited and Fix cannot drift apart. Fix keeps its existing node-text cleanup: empty becomes "0", and unparseable text is reset to the stored node.

The tricky case is a model that overrides directions on load. `ApplyRule` runs in `Load`, so on ZQV-E the page shows P1 as outputs while the file says inputs. `Fixed()` then differs from `setup_` even though the user did nothing. To handle this I snapshot `Fixed()` at construction and at the end of `Load` as `shownAtLoad_`, and refresh it in Fix. Edited is true only when the pending copy differs from both the document and that snapshot. An edit layered on top of forced directions still counts, and setting it back does not. Fix still stores the forced directions and reports the change, as before. A model chosen through `ChooseModelRow` already reaches the document directly, so it leaves nothing pending.

The window's save-question path will also need to consult Edited while the PLC page is visible. That code is probably in the file-command handling and still needs a look.

The panel test should pin down several things. Each kind of edit reports Edited without touching `setup_` or firing `changes`, and `Load` clears it. Refused node texts, `commOption` -1 and a box toggled back are not edits. A chosen model leaves Edited false. After Fix, exactly one change is reported and Edited is false. The forced-direction program is not edited until the user changes something.